The palette hotkey tests on X11 can only free Alt+Space from Openbox in one file. That file has its own private logic for stripping Openbox's stock A-space binding and pointing the window manager at the edited config. Other X11 tests that need Alt+Space unclaimed cannot use it. They would have to copy it. This step should be shared test-support code so every test frees the binding the same way. The existing test should keep checking that Tolvane then registers the hotkey.

Today the test file has a file-local helper, configWithoutAltSpace. It reads /etc/xdg/openbox/rc.xml, finds the `<keybind key="A-space">` block and erases everything up to and including the next `</keybind>`. It returns the edited text, or an empty string when the stock config has no such binding. The WithoutOpenboxsBinding test then writes that text to rc.xml under home.path() and passes "--config-file" and that path to x.setWindowManagerArguments. That is three separate steps any other test would have to repeat.

I'm moving the whole sequence into the shared test support, next to startOpenboxWithBindings, as freeAltSpaceFromOpenbox. It takes the XSession and a folder and returns a bool. I could have moved only the string-editing helper, but then every caller would still handle the write and the argument setup itself. Returning false also covers the missing-binding case in one check, and it adds a case the old code ignored: the ofstream write failing. The test becomes a single ASSERT_TRUE that keeps the message about stock rc.xml having no A-space binding. That message is now slightly broader than what can fail, since a failed write also trips it. Afterwards <sstream> is no longer used in this file, so it goes. <fstream> stays because the include is left in place. The support file needs both headers.

The test behaviour should not change. With the binding removed, the log should contain the registered line exactly once and no "palette hotkey refused" line. The other test, which runs with Openbox's stock config, should still see the refusal.